The keynoded daemon currently starts the mail router, the listeners and the API, but nothing in it serves the doors. Clients reach the doors through the router, the same way they reach the API, so today those requests have nothing to answer them. The daemon should run the door side for its whole lifetime and wind it down cleanly on SIGINT or SIGTERM.

Right now main brings up the server listeners, then calls mailRouter.Start(), writes the server config, and starts the API thread. On a signal it stops the server, then api->Stop(), then mailRouter.Stop(). The doors are meant to be reached only through the router, as the API is. I don't want a separate listener or port for them, because that would add a second way in that the router doesn't govern.

So I construct an Access::TCDoorService inside the same try block, right after mailRouter.Start(). That way the router is already up when the service presumably registers with it. On shutdown I stop it after the API but before mailRouter.Stop(), so teardown runs in reverse order and the router outlives what depends on it. If Start() throws, the existing catch handles it, but the router has already started at that point. A test should check that door traffic through the router is answered while the daemon runs, and that SIGTERM exits with 0 without hanging in doorService.Stop().